When a run leaves files in the input, the summary's lines and its details explain why from the skip reason alone. Some reasons, like an unreadable file after the card is taken out, read better with what the run knew. The summary should match the plan table's wording.

Today both `reportLines` and `details` walk `m_left` and turn each entry's reason into words with `skipReasonPhrase(entry.reason)`. That phrase only sees the enum. The place pass now marks a file `Unreadable` when the input itself cannot be read, instead of `Changed`. The plan also now records more about the run, such as `output` and `outputBusy`. So the right words for a left-behind file probably depend on the plan and the entry, not on the reason by itself. I could add more enum values, but the reason really is the same; only the circumstances differ, and those belong to the plan. The plan table already moves to `skipReasonLabel(m_plan, entry)`, so the phrase should take the same pair. That keeps the two views in step.

Both call sites have to change together, so the log and the details never disagree. `m_plan` is the summary's own copy, and `m_left` indexes into its entries. The summary therefore has the context it needs without new members. The helper's signature and any other callers of it still need a look. A test should build a plan with a left entry that is `Unreadable` after the input went away. It should check that the report line and the detail line carry the same context-aware phrase. It should also check that an ordinary reason still reads as before.